The user interface gives up on a render pass as soon as that pass runs a little slower than recent passes. A slow but healthy render thread therefore gets its edits and saves refused. The UI thread should wait for the pass in progress for as long as it takes, and refuse only once the render thread is actually stuck. The user should be told once, with the patch named.

Today the user-interface thread's wait for the frame lock is bounded by the render thread's pace. Once the pass in progress has run Performer::kUserWaitMs beyond its recent passes, the action is refused. That confuses "slow" with "stuck". The better rule is absolute: a call into a patch that has run past kStuckCallMs, or a pass past kStuckPassMs, counts as stuck, and a separate watch thread reports it, naming the patch. A relative pace threshold would keep misfiring on heavy projects. A bounded wait alone would not name the culprit.

For this save test, the plug-in blocks in Render on the render thread. Under the new rule, blocking alone no longer makes the save give up. The test must move testNow forward by kStuckCallMs so the call is past the limit. It then still pins down that Save succeeds and the file is written despite a pass that never ends. The comment above the test also changes: the UI thread's waits end once the pass is stuck, not because they are bounded.